When LibreOffice runs out of memory while saving a document as a web page, the user gets only a generic "could not turn it into a web page" save failure. They should instead get a distinct not-enough-memory error that names both the document and the output. That way they can tell a resource problem apart from a broken document.

In LibreOfficeService::saveAs, a conversion whose outcome is SaveFailed always becomes EngineErrors::saveFailed with a generic message that embeds the detail. A timeout is already routed through fail() as its own case. The helper already reports an error kind as a wire word, and an out-of-memory save is a different situation for the user: retrying with fewer parallel helpers or a smaller document may succeed. I want to check for it before the generic SaveFailed branch. I will compare conversion->errorKind against LibreOfficeHelperProtocol::wireWord(HelperError::OutOfMemory) and not against a literal string, so the word stays defined in one place.

The new error gets conversion->documentPath, outputPath and conversion->detail. EngineErrors::notEnoughMemoryToSave probably needs adding with that signature. I should also confirm that the helper actually emits OutOfMemory on save. A test should check that an OutOfMemory save failure produces the memory error, and that any other error kind still produces saveFailed with its detail.